The build command rasterizes every glyph from the single primary font. When the text needs characters that font does not cover, the build cannot get them from anywhere else. Users want to list additional fallback fonts that supply the missing characters. The build should treat those fonts as inputs like the other source files, and it should report afterwards how many glyphs each fallback contributed, so authors can see which characters came from a different typeface.

Today RunBuild collects its input paths, meaning the source files, the host text files, the font path, the extra-characters path and the module, and passes them to CheckCommandPaths. It then fills FontPackOptions with the atlas, the glyph height and options.check.fontFace, and calls BuildFontPack with options.check.fontPath. This means only one font file, with one face selection, ever feeds the pack. A glyph the primary font lacks has no other source. The fix is to make the pack builder take a set of fonts, a primary plus fallbacks, instead of a single path.

I plan to get a FontFiles value from options.check.fonts() and pass it whole to BuildFontPack. That way the face selection moves into the fonts description, and I no longer set packing.face. This keeps the font-resolution logic in the check options, so other commands that use those options can share it. I prefer that to rebuilding the list inside RunBuild. The fallback paths also have to go into paths.inputs, so CheckCommandPaths validates them and keeps them apart from the output the same way it does for the primary font. FontPack needs a per-fallback count, fromFallbacks, indexed in parallel with fonts.fallbacks. After the existing summary line I print one line for each fallback that actually supplied glyphs, and I skip the ones that contributed zero. The message says "glyph" or "glyphs" depending on the count.

Other pieces still need changing: BuildFontPack's signature and its per-glyph lookup order, the FontFiles type, the fonts() accessor, the CLI parsing for fallbackFonts, and any other callers of BuildFontPack. Tests should pin down several cases: a glyph missing from the primary font is taken from the first fallback that has it; fromFallbacks has the same length as fallbacks and the right counts; fallbacks that supply nothing print nothing; and a bad fallback path is rejected by the path check.